Opening an album entry whose mask file was edited outside the program can break things. The mask may have a different size from its picture, or it may not be an 8-bit bitmap. The mask drops and the editor rely on it being neither. When opened, such a mask should come out at the picture's size and in 8-bit format. Where the two overlap, it should keep the painted part values, and everything else should be skin, the same as after an import. Also, an entry whose file is missing or damaged should show the error and leave the open entry untouched.

Right now OpenAlbumImage loads the .bmp straight into FImageBitmap and calls ShowLoadedPicture. Only after that does it load the .msk straight into FMaskBitmap, then call SizeMaskWorkBitmaps. Nothing checks the mask against the picture. A mask saved smaller, larger, or at another pixel depth goes into the form as it is, and code that reads it per pixel with ScanLine probably assumes pf8bit and the picture's dimensions. The load order is a second problem. If the mask file is missing, the picture has already replaced the open one before the load throws, so the form is left half switched.

My plan is to read both files into local TBitmaps first and normalize the mask there. Only then do I assign them to FImageBitmap and FMaskBitmap, around ShowLoadedPicture. If either load throws, the open picture, mask and name have not changed. To fit the mask, I do nothing when it is already pf8bit at the right size. Otherwise I build a fresh 8-bit bitmap, fill it with ptHada through TMainForm::FillMaskBitmap, convert the source to pf8bit, and copy the overlapping rows byte by byte with memcpy up to min(width) and min(height). Converting the format before copying keeps each byte a part value. Another option was to reject the odd mask with an error, but that throws away the user's painting. Stretching would blend the part indices, so I copy without scaling.

The test should cover these cases. A 10×8 mask painted ptMe on a 40×30 entry opens as 40×30 pf8bit. Pixel (9,7) stays ptMe, while (10,7) and (0,29) are ptHada. Opening an entry with its .msk deleted gives exactly one error, and the previous name, image and mask stay in place.